Printing from the album needs an installed printer. With none installed, the print dialog shows the critical message "プリンタが接続されていないか、プリンタドライバがインストールされていません" under the caption "印刷", and the printer list stays empty, so the user cannot print at all. Users without a printer, or who only want a file to send or keep, should be able to save the album as a PDF. That choice should come from the same dialog, be remembered between runs like a printer, and be there whether or not printers exist.

Right now the dialog fills its combo box from InstalledPrinters. It preselects the remembered name from the printer-choice file, else the current printer, else index 0. When the list is empty it asks Prompts for the no-printer message and returns. The print job then calls currentPrinter(), which hands out a QPrinter from m_printers. showProperties runs a QPrintDialog on that QPrinter, so the properties the user sets live inside QPrinter objects kept for the run. Tying the dialog to QPrinter this closely leaves no room for a target that is not a printer.

I want the PDF file to be one more entry at the end of the list. Then nothing changes in how choosing, remembering and preselecting work: the entry is written to the settings file like any printer name and matched again on the next start. The no-printer branch goes away, because the list is never empty. An empty m_currentPrinterName (no default printer) now falls back to whatever entry is selected. So with no printers at all, the PDF entry becomes current.

A special combo entry is simpler than a separate "save as PDF" button or a second dialog. The existing persistence and hide-on-close behaviour cover it for free. The job also needs to know where output goes without holding a QPrinter. So I replace currentPrinter() with target(), which returns a PrintTarget from the print delivery header: either the printer name with its QueueOptions, or a PDF file whose path the window asks for. Properties are now edited in our own printer-options dialog, and the results go into m_printerOptions keyed by name instead of m_printers. printerNamed is no longer needed. The pdfFileEntry() static exposes the entry text so the window and tests can recognise it without copying the string.

Edge cases come next. Properties make no sense for the PDF entry, so showProperties returns early for it. The copies box and the properties button should only be enabled for printers. A new followChoice slot handles that: it is connected to currentIndexChanged and also called once after loading, so the initial state is right. openModal no longer just "enables the copies box", and its comment has to say so. A remembered printer that has since been uninstalled still falls back to the current entry.

Elsewhere, the print job has to turn a drawn document into a delivery, to a queue or to a file. It reports the result through the new Delivery and destination fields of PrintReport, and the window must ask for the PDF path. The tests should pin down a few things. The list holds the printers followed by the PDF entry, so a count of five with four printers listed. The PDF entry is remembered and preselected like a printer. With no printers, the only entry is selected and current, no prompt appears, and the copies and properties controls are disabled for it.